In the parameter generator window, pressing Enter in any field acts as OK and confirms settings the user has not yet reviewed. Tabbing through the controls also stops on the scrolling panel frame itself. Enter in a field should not confirm the dialog, and Tab should reach only real controls.

Right now TFParGen calls Set_Default_Button(Btn_OK), so Enter anywhere in the dialog triggers OK, even while the user is typing in a field far up a long list of panels. The scroll area CPG keeps its default focus policy, so it is a Tab stop of its own even though it is only a container. I am dropping the default-button call rather than trying to filter Enter per field. The base Step_Window already gives OK to Ctrl+Return and Ctrl+Enter, and a focused button still takes a plain Enter. I am setting CPG's focus policy to Qt::NoFocus so Tab goes straight to its controls.

The base class also changes. A scroll area no longer counts as a first input, the last input the user touched is remembered, and when OK fails to close the window, focus goes back to that input. Tests should check four things: Enter in a field leaves the dialog open, Ctrl+Return accepts it, Tab never lands on CPG, and focus returns to the field after a rejected OK.